The Sollux control panel loses track of what the unit really holds. Suppose the unit reports an analog gain code that none of the radio items names. If the user then clicks any analog group, the panel rebuilds the whole I/O word from what the controls show and overwrites the unit's code. Saving also has problems. It writes the controls' rounded values, not what the unit gave. When the file can't be written, the save asks for a path first and only refuses afterwards. A preset recall whose wait is cancelled leaves the panel stale. Rooms are not re-read with the rest. It should be possible to judge the host address against given networks. The panel should send and save only what the unit really holds or what the user really changed.

Today `ArmIOControlClick` takes no arguments. After checking demo mode, termination, the device and a refused host, it sends `SetAudioGain(BuildAudioGainValue())`. That value comes from the `ItemIndex` of all eight groups: mic gain, line gain, phantom power and output boost for each of the two inputs. `GetArmControlData` reads the same indices. The input and output records for a file come from the strip panel's getters, which hand back the controls' own rounding. Save asks for a path in the selection window and only then reports that some section was never read from the unit.

The root problem is that a control is a lossy view of the unit. A gain code outside the mic and line tables has no item, so the group shows nothing. Rebuilding the word from the controls then turns that unseen code into something else on the first unrelated click. The same loss happens after a recall or a failed SET leaves the groups unknown. So I will keep the word as the unit last gave or took it, in `armWord_`, alongside the arm read section.

On a click I build the word from what the user moved and keep every other bit from `armWord_`. The moved group is passed in, and for a gain click so is the other gain group that the click emptied. Mic and line codes share one six-bit field per input, so the line item wins when both are chosen. A static `AudioGainWord` computes the word from item indices. A `kArmGroupBits` mask states which bits the eight groups decide: both gain fields, both boosts and both phantom bits. Anything outside that mask always comes from the unit.

There are two simpler options. Refusing to send while any group is blank would stop the user from changing phantom power on an input whose gain code is odd. Trusting the controls is the current bug. If the arm section is not filled, nothing is sent at all.

Saving gets the same treatment. `GetInputControlData` and `GetOutputControlData` will read each control's value directly through `PanelKit::Value`, so an unmoved control saves what the unit gave. An unnamed automixer code stays in the record. `SaveRefusal` names why a file cannot be written: the host processor not in use, or an analog code no file can hold. It does this before any dialog, so the user is not asked for a path that is then thrown away. `applySettings` will return the text for the box when a part was not loaded, rather than staying silent.

A recall the user cancelled should not leave the panel stale. `watchRecall` starts a timer, `recallTick` polls the unit's status until it is done, then everything is read again. `recallFailures_` probably lets the watch give up after repeated failed polls. `WatchingRecall` exposes this state. The rooms become a read section with a `w_Rooms` container filled by `showRooms`, so one refresh covers them. A host address the panel could not read now disables the host features just as a refused one does. An optional `localNetworks` function in `Options` lets the address be judged against chosen interfaces rather than the system's, which the test `Panel` helper can now pass through.

Tests should pin these behaviours down. Reading a unit whose input 1 code names no item should report "Analog I/O outside a control's range". Clicking a different group should send a word that keeps the unknown code. Saving after a partial recall should give exactly one request, the "Save Error" text, with no path asked for. There should also be a check that the selection window does not open when saving is refused, and coverage for the watched recall re-reading the unit.